Tests steer the camera window through process-wide state: they set HOME in the environment, and picture saving reads static test seams that every test has to reset afterwards. This leaks between tests and fixes the order of setup steps. Each window should instead receive its home directory and saving behaviour when it is built, so tests stay isolated.

Today the test environment's makeCamera builds a Camera from paths alone. The window finds the home directory by reading HOME, so naming tests call qputenv or qunsetenv after the window exists. Saving tests set the static PictureWriter::testSeams and clear them in cleanup. Process-wide state like this lets one test's setup leak into the next. I want the home path held in the paths structure next to cardFolder and the device nodes. The test environment keeps the encoded bytes alive in a homePath member, the same way it keeps cardPath, and tests can point paths.home somewhere else or set it to null to mean HOME is unset.

makeCamera gains an optional CameraRuntime argument that it moves into the Camera constructor. A default one keeps the current callers working. Tests then fill runtime.placing with the unnamed-file, rename-no-replace and before-placing choices, and they have to do this before they create the camera, since the window reads both the paths and the runtime when it is built. Tests should pin down the "/home/" fallback when HOME is unset, homes that contain special characters, and long or non-UTF-8 homes.